Several widgets fade themselves by hand-wiring a QGraphicsOpacityEffect, and some also wire a property animation, each with slightly different rules for when to drop the effect or hide the widget. This appears in the root composer's hint, the dock band, the chrome column, search and settings. I want one shared fade behaviour so these parts fade the same way and the duplicated code goes away.

In the root composer header, the hint keeps a QGraphicsOpacityEffect plus a QPropertyAnimation on "opacity". In the source, a finished handler hides the hint when the opacity ends below 0.5. fadeHint stops the animation, shows the hint if it should appear, starts from the current opacity and runs to 1 or 0. DockLayer does the same thing with its own effect and a QVariantAnimation. ChromeLayer and DockLayer each carry a copy of a helper that removes the effect at full opacity and clamps at zero. SearchControl inlines that helper again.

I am putting all of this in a Controls FadeSlide class. It has a per-widget animator with duration, easing, a hide-when-out mode and fadeTo, plus a static paintAt for code that sets opacity directly. The composer header then only forward-declares FadeSlide and keeps one pointer.

ThinkingSettings currently installs a permanent effect and static_casts it back later. It has to move to paintAt as well, because a shared helper that removes the effect at 1.0 would leave that cast reading null. DockLayer's bandOpacity can no longer come from a cached field, so it has to move out of line.

Tests should check three things. Fading the hint out ends hidden. Fading it back in mid-fade continues from the current value rather than jumping. paintAt at 1 leaves the widget with no graphics effect.